When a dock update run ends, the caller gets only a success flag plus a title and message for a dialog. It cannot tell why a run failed: no dock was found, the controller did not answer the version query, or the firmware transfer itself went wrong. It also has no way to take part in or observe a transfer while it runs. Callers need a structured failure reason attached to every result, with "no failure" for a version-only query and for success. They also need the option to supply their own run control to the update, while existing callers keep working without one.

Today `runUpdateWorker` settles, looks for the controller, reads its version, and either returns a version-only alert or calls `updateAndReboot`. Every failure path goes through the `alert` helper, which builds a `FinalDialog` with `false`, a title and a message, and nothing else. `updateAndReboot` keeps the machine awake, calls `runSecureUpdate(binData, progress)`, always reboots the controller, and maps a false result to the generic update-failed alert. The only thing that separates a missing dock from a silent controller or a broken transfer is the text, and callers should not parse text.

I want `FinalDialog` to carry a `RunFailure` field, and `alert` to fill it with a code. The code defaults to `FailureCode::failed`, so existing call sites stay correct. The explicit sites pass `noDock` and `noReply`. The version-only reply goes out through `alert` and is not an error, so it passes `FailureCode::none`. The success return becomes a four-member aggregate with an empty failure, which probably means code none. I still need to check that `RunFailure`'s default code really is none.

For the transfer, the useful detail lives inside `runSecureUpdate`, so I'll pass it a `RunControl` pointer and read `control.failure()` after it returns false. That keeps the detail where it is produced instead of working it out again here. If the control recorded nothing, the code would be `none` on a failed dialog, which would contradict itself, so I force it to `failed` in that case. The reboot still always happens before I build the result, and the sleep inhibition still lasts until the function returns.

`runUpdateWorker` gains an optional `RunControl*` at the end of its signature. When it is null I use a local `RunControl own`, so `updateAndReboot` can take a reference and never has to check for null. I considered passing the raw pointer all the way down. A local default keeps the failure lookup unconditional, and it only costs one object on the stack. Other files need to change too. The `FinalDialog` and `RunFailure` definitions need the new field. `runSecureUpdate` needs to accept and write to the control. The worker's declaration needs the new parameter, and every brace-initialised `FinalDialog` elsewhere needs its fourth member.

Tests should pin down each path. With no controller the result is `noDock`. With no version reply it is `noReply`. A version-only run reports `none` with a false success flag. A successful update reports `none`. A failed transfer that records a specific code returns that code. A failed transfer that records nothing returns `failed`. The reboot must still happen on failure, and a caller-supplied control must be the one `runSecureUpdate` receives.